HttpClient::get blocks in a nested event loop with no bound of its own. If the exchange never reports that it finished, the caller hangs forever. The blocking call should always return within a limit, and on expiry it should abort the exchange and report its result instead of waiting on.

Today get() starts the HttpExchange and, unless it is already finished, runs a QEventLoop that excludes user input. It leaves that loop only on the exchange's finished signal. Nothing else ends the wait. The exchange has its own deadline, which per its comment is 1.5 times the time-out. That deadline is the only bound, so any path where finished never fires pins the caller forever. A similar nested-loop pattern sits in the mail sender and the tracking client, and in the secret store, whose loop also has a timer. I want one shared helper, NestedWait, used by all of them instead of a local QEventLoop with or without a timer.

In get() the wait's bound is 2 × timeoutMs. The exchange's own deadline should normally end it first. If the wait does expire, I call exchange.abort() and still return exchange.result(), which should then describe the failure. Whether abort() leaves a sensible result needs a look. Connecting finished to the wait's receiver should also cover an exchange that finishes synchronously inside start(), but I should confirm the helper handles done() being called before wait(). m_waits bookkeeping stays as it is. A test should check that a stalled exchange makes get() return after roughly the bound, with the exchange aborted.